Two problems in points batches need fixing. When two users remove the same batch, the second removal should fail with a clear Portuguese message saying the batch was already deleted, perhaps by another user, and that the list should be refreshed, and it must change nothing. Today it is not pinned down what the second user sees. Also, a payment's number of installments must never be stored wrapped into 16 bits. Values outside 0 to 360 should be refused with a message in words, and the whole post should be rolled back.

The removal test already checks that a batch with open payables is deleted and that one with a payable no longer open is refused. It does not check what happens when the same batch id is removed a second time, which is what happens when two users act on a stale list. I want TRemoveBatchUseCase::Run to return false, with lastError set to "Este lote já foi excluído, talvez por outro usuário. Atualize a lista." The test should also compare tableCounts before and after the call, so that a partial delete or a stray insert cannot pass.

The installments value is probably written into a 16-bit column or parameter somewhere along the post path. That means 40000 or 65538 could wrap into a small plausible number and be saved without any error. I check the range before writing, from 0 (cash) to 360, and throw an Exception that names the value with pt-BR grouping. I prefer this to clamping or to relying on the database to reject the value, because a wrapped value is accepted silently and the user never learns why the count changed.

The existing failure-in-the-middle table is the right place for the regression. It posts a transfer whose source purchase is already posted, breaks the batch in one way per case, and then verifies that the table counts and forecasts are unchanged. I add cases at 40000 and 65538 (values past the 16-bit limits), at 361 (just above the bound) and at -1. A separate check posts 40000 and requires the exact message "O número de parcelas de um pagamento vai de 0 (à vista) a 360; 40.000 não é aceito." I still need to look at where installments is bound to find the narrowing.